Alias collection from tnsnames.ora files reads a file again every time an IFILE entry names it. A file that includes itself, or is included several times, gets re-read repeatedly, and the work grows exponentially up to the include depth limit. Each file should be read only once, with the alias list unchanged.

Today TAliasCollector::ReadFile protects only against infinite recursion, through the kMaxIncludeDepth check on Nesting. It does not remember which files it has already read. A file with three IFILE lines that point back to itself therefore fans out at every level. At the depth limit that comes to roughly three to the power of the depth in reads, which the test comment puts at 3^16. I will keep a std::set of file names in the collector and return early when a name is already in it. The check goes after the leading backslashes are stripped, so that names differing only in extra leading backslashes count as one file. A file adds all of its names on the first read, so reading it again can only repeat work. Tracking names just along the current include chain would also prevent cycles, but sibling includes of one file would still be re-read. That is why I use a single set for the whole collection.

Still to check: whether later reads could ever contribute something new. The depth limit probably could cut off a file's own includes on its first read, though it is unclear how that interacts with the global set. The test should count reader calls for a file that includes itself twice and also includes a second file that points back to the first. Exactly two reads are expected, giving the aliases x and y in that order.